Item prototypes keep their per-kind body bytes only as a raw list. Nothing answers "how far can this item's upgrade slot N be raised?", and slot numbering differs by kind: a weapon's five bytes cover slots 0–4, armour is slot 5, and so on. Upgrade and crafting code needs a per-slot maximum level across the 18 upgrade slots, with 0 for slots that cannot be upgraded. Tests and tools also need to set these maximums directly.

Right now ReadFromFile calls ReadKindBody and stores the kind's bytes in _kindBytes, and GetKindBytes returns them as-is. Which upgrade slot each byte belongs to depends on _itemKind. I plan to turn the bytes into a fixed table of 18 maximum levels once, when they are read, instead of having every caller work out the slot mapping. So I call TakeMaxLevelsFromKindBytes right after ReadKindBody, and SetKindBytes calls it too, so prototypes built by hand stay in step. The mapping gives each kind its first slot: weapon 0, armour 5, shield 6, cargo module 7, kind 6 slot 8, generator 9, accumulator 10, engine 11, and kind 18 slot 13. The bytes then fill consecutive slots from there.

Edge cases: the table is cleared first, so any other kind ends up all zeros. The loop stops at kUpgradeSlots, so an overlong byte list cannot write past slot 17. GetMaxUpgradeLevel and SetMaxUpgradeLevel ignore slots outside 0–17, and the getter returns 0 for them. Note that SetKindBytes rebuilds the whole table, so earlier SetMaxUpgradeLevel overrides are lost. Tests should check that a weapon's five bytes land in slots 0–4, that kind 18's bytes fill 13–17, that an unknown kind gives zeros, and that slots -1 and 18 read as 0. A truncated byte list should only fill the slots it covers.